Trees are drawn with a scale hard-coded in the tree drawing code, separate from the tree scale used by the planetary tree code. If one is changed, the other does not follow, and drawn trees no longer match their intended size. Both should share one value.

Today `PlaceTree` translates to the tree's position, multiplies in its orientation, and then scales uniformly by `kTreeDrawScale`, a `0.0001f` constant private to this file's anonymous namespace. The planetary tree code has its own notion of tree scale, `kTreeScale`. Keeping two copies means anything that reasons about tree size, such as placement or distance planning, can silently drift from what is actually drawn. I would rather include `vegetation/PlanetaryTrees.h` and use `kTreeScale` directly than keep the local constant and hope the two stay equal. Passing the scale into `PlaceTree` on every call would spread the same value through callers for no gain.

Because `kTreeDrawScale` was file-local, nothing outside this file can depend on it. Still, I need to check that `kTreeScale` actually equals `0.0001f`. If it does not, tree size on screen changes, and the impostor/atlas sizing probably deserves a second look. I also need to check that the new include brings in no clashing names. A test should pin down that the matrix `PlaceTree` produces carries exactly `kTreeScale` on its diagonal scale.